The fault tests can't yet check what happens when pupils logged in as different users of one group share a records file in a lab folder. Every test copy of the program runs as the same user, usually root in CI. So nobody checks that a file one pupil creates is writable by the next pupil, or that a permission failure seen by a plain user is reported in plain Russian. The shared test helpers should be able to run a copy of the program as another uid, with a shared group and a chosen umask. This should work even when the build directory is closed to other users.

The shared fault helper header already covers read-only folders, as bind mounts inside a mount namespace, a full disk, as a tiny tmpfs, and records-file contents of a given size. Everything usually runs as root, so permission bits play no part. The new concurrency and fault tests need copies of the append worker that really run as someone else. Only then is a mode-0644 file left by one pupil's umask meaningful to the next pupil. I put the pieces in this header so both test files can use them.

A lab user is a uid, an optional supplementary group and a umask that defaults to 022, Debian's default. To switch, I set a child-process modifier on the QProcess. It calls setgroups with either the one group or none, then setgid, then setuid, in that order: once setuid drops root, the other two calls are no longer allowed. For the primary gid I reuse the uid, assuming a per-user group. If any call fails the child exits with 121, so a half-switched child never runs the worker. Only root can do this, so the helper returns false when geteuid isn't 0, and callers report that they cannot run as another user rather than fail. The unprivileged child ends up with no capabilities, which is exactly a pupil's position.

The worker binary usually sits in the build tree. If the clone lives in root's home with mode 0700, another uid can't even reach it. Instead of demanding a particular checkout location, I copy the program into the test's folder and set it readable and executable for everyone. That folder still has to be traversable, so I add a check that walks up every parent directory and requires the others-execute bit. A QTemporaryDir under a closed home fails that check, and tests can pick another base or skip.

Edge cases: a failed copy, or a failed permission set, gives an empty path, which callers treat as unable to run. A group of 0 means no supplementary groups at all. Tests should show that a file created by one lab user under umask 022 in a group-writable folder can still be appended to by another member of the group. They should also show that a user outside the group gets the plain EACCES message.